Decoding a JPEG into an Image record currently succeeds on some broken files. If the entropy-coded scan is cut short and an end-of-image marker (or another marker) follows straight after, libjpeg does not run out of data. It warns and fills the rest of the picture with grey blocks, and the call reports success with made-up pixels. Such a payload should fail, the same way a file that simply stops mid-scan already fails. Otherwise callers get an image that looks valid but is partly invented. Data that is not short should keep decoding as it does today.

Today Y3DJpegDecompress reads the image one scanline at a time and stops when the source manager reports `ran_dry`. That covers a stream that really ends. It misses a stream whose scan is interrupted by a marker, for example the first 400 bytes of a valid file followed by FF D9. The source still has bytes to give, so `ran_dry` never goes true. libjpeg's entropy decoder sees the marker, raises the warning JWRN_HIT_MARKER and pads the remaining blocks. Our error manager only overrides `error_exit` and `output_message`, so this warning goes through the default `emit_message` and is dropped. Nothing in our code learns that the data ended early, and the function returns true.

I will install my own `emit_message` on the error manager. Trace messages (level 0 and above) are ignored. Warnings are counted in `num_warnings`, their text is formatted and discarded through DropMessage as before, and JWRN_HIT_MARKER in particular sets a flag in ErrorManager. InitErrors must clear that flag. I could make every warning fatal by routing it to `error_exit`, but that would also reject files that only carry minor warnings, such as stray bytes between markers, which decode fine today. The marker warning is the one that means the remaining pixels are invented, so I treat only that one as short data.

The row loop then checks `ran_dry` or the new flag before it asks `rows.row` for another buffer. Checking first means the row callback is not called for a row we will not fill, so the caller's pixel buffer does not grow for it. The warning fires inside `jpeg_read_scanlines`, so it can appear on the very last row. For that reason both the decision to call `jpeg_finish_decompress` and the final `complete` result must check the flag as well as `ran_dry`. The file's header comment should also say that a scan which meets a marker early counts as failure.

The test belongs in the existing table of payloads that are cut short or disagree with the record. It should use the truncated payload with an end marker appended at 48×40, and it should check that decoding returns failure and does not hang. The existing truncation and size-mismatch cases should still behave exactly as before.